The shortening test for long plant names only uses plain ASCII filler. Emoji such as the cactus take two UTF-16 code units, and that is where a name cut "mid-letter" actually breaks. The test should prove that long names with emoji are shortened at whole characters, end in an ellipsis, and keep the full name in the tooltip.

Right now the test builds the long name as "Opuntia", then 60 'x' characters, then "End". It checks that the name box, the message line and the talk radio button show it as "Opuntia", then x's, then an ellipsis. Each x is one UTF-16 unit, so the test would pass even if the shortening code cut a string by code-unit count. A real cut through a surrogate pair would leave a broken half-character before the ellipsis, and the current test can't see that. I'm changing the filler to "🌵a" repeated 30 times, which mixes surrogate pairs with single units. That way any cut position tests both cases.

The expected pattern then becomes "Opuntia", any run of 🌵 or a, then the ellipsis. A match proves the visible part before the ellipsis is made of whole characters. The existing loop over the three controls and the check that the tooltip holds the whole name stay as they are. If the shortening code splits on code units, this test should now fail. If that happens, the fix belongs in the shortening code.